The utility in CommonUtils that finds a grid column by field name has no test. Its contract should be pinned down: it returns the index of the first column whose field name matches exactly, and -1 when no column matches. That includes names differing only in case, unknown names and an empty name. Without a test, a later edit could make it case-insensitive like dataset field lookup, or make it return a later duplicate, and nothing would catch it.

The lookup answers a question about the grid's columns, not about the dataset. A column can exist for a field more than once, and the dataset's name lookup is probably case-insensitive. So the test has to tell those two apart. I'll build a small in-memory table with ID and Nazev and attach it through a data source to a TVnDBGrid. Then I clear the column collection and add explicit columns Nazev, ID, Nazev. Clearing first matters because the grid probably rebuilds default columns from the dataset's fields, and I want the exact layout under my control. Declaring the table, then the source, then the grid means the grid is destroyed first. That avoids depending on the order in which the data source and grid unhook from each other.

The cases to pin are these. Nazev gives 0, the first of the two duplicates, not the last. ID gives 1. The lowercase nazev and Id both give -1, even though the dataset would find them. An unknown field and the empty string also give -1. I'll write them as a table of name and expected index, looping with SCOPED_TRACE so a failure names the case. The test needs the MemTable and VnDBGrids headers next to CommonUtils. I'm not changing the function itself, only fixing what it must keep doing.